Storage failures from the SQLite layer reach the user as a generic "storage failure: …" error that carries the raw SQLite result code as its number. When the database file cannot be opened, the user sees a SQLite message plus the path, not the SQL Server-style error they expect. Failures should be reported the way SQL Server reports them, and an unopenable file should give the familiar "Unable to open the physical file" message.

Today CheckSqlite, SqliteStatement::Step and SqliteDb::Exec each build an access::Error by hand. Each one uses the SQLite rc as the error number, prefixes "storage failure: " to sqlite3_errmsg or the exec error text, and uses severity 16, state 1. The SqliteDb constructor does the same when opening the file fails, and appends the file path. So the number the user sees is a SQLite code and not a server message number, and the same formatting is repeated in four places. I plan to send the three runtime paths through a single StorageError(code, message) from its own header. That way the mapping from SQLite codes to server-style errors lives in one place and does not drift between call sites. ThrowPending still runs before the throw in Step and Exec, and sqlite3_reset and sqlite3_free still run first, so that order stays the same.

The open failure is a different case. A caller cannot use the SQLite reason there, and SQL Server has a fixed message for it. So the constructor will throw Message(5120, "Unable to open the physical file \"<path>\".") from messages.h, after it closes the handle and clears db_ as it does now. The SQLite message computed there is then no longer used; I can leave it or drop it. Tests should check that opening a path that cannot be opened gives number 5120 with that exact text. They should also check that statement and exec failures come out through StorageError and not as raw "storage failure" text. What StorageError maps each code to still needs a look where it is defined.